The target-app settings code carries its own folder helpers. One is a stat-based check for whether a path is an existing folder. The other makes one folder level. The project already has a shared disk-access layer, so these duplicate it. The settings code should use that common layer instead, and the helpers should be dropped from the header. Behaviour should not change: the project folder is still made if it is missing, and tests still cover empty paths, files, existing folders and missing parents.

Right now `loadExchangeSettings` reads the project folder from the project path file. If the result is non-empty and `isExistingFolder` says it is not a folder, it calls `makeOneFolder`. `isExistingFolder` lives in this file. It returns false for an empty path, then uses `stat` and checks `S_IFDIR`, which is why the `sys/stat.h` and `sys/types.h` includes are here. `makeOneFolder` is declared in the header as making one level, with the parent required to exist. I'd rather route both through `MVDiskServer::isDirectory` and `MVDiskServer::createDirectory`, so the platform details sit in one place, and remove the local helper, the stat includes and both header declarations. Where `makeOneFolder` is defined needs a look, so that its definition goes too if nothing else uses it.

The unit test for making folders should call the disk-server functions directly. It needs to keep pinning the same contract. Create succeeds once and fails when the folder already exists. It fails when the parent is missing, and the parent is not made as a side effect. `isDirectory` is false for a plain file, an empty string and a default `TextString`. Create is false for an empty path. The Wine tree test should check the Scene folder with `isDirectory`. The return value of create is still ignored here, as the comment in the code says.